The home screen has no way to pick or manage investment plans: the area where the input form will go is only a placeholder, so users can't choose a plan. The plan controls should appear on the home view now, just above the input form area, so plans become usable before the form itself exists.

HomeView builds a vertical layout with zero margins and BlockSpacing between blocks. It starts with a placeholder named "inputFormSection", followed by a divider frame. The plan controls are meant to live inside the input form, but that form is still a placeholder with no slot to host them. I could wait for the form, or build a partial form now. Both delay the feature. The smallest step is to add the controls to m_layout directly, ahead of the placeholder, and leave a comment saying this is temporary. That way, moving them into the form later only touches this spot.

The controls need the plan store, the locale and the viewport. I pass them through the AppContext accessors plans(), locale() and viewport(), and make HomeView the parent so Qt owns the controls' lifetime. I still need to confirm that AppContext exposes all three accessors and that the controls' constructor accepts them in that order. A test should check that the controls are created as a child of HomeView and appear before the inputFormSection placeholder in the layout.